The main window currently owns the sending, receiving, pacing and cancelling of commands itself. That couples the UI to the comm units and makes script runs paint for every command. The session work should live in one engine the window only feeds and displays. Quitting should still cancel a running script, and the CR LF setting should still follow the device type.

The window is being reduced to a client of a session engine. It no longer holds Winsock1, the traffic log or awaitingReply and cancelRequested itself. In this file, two spots touch that state. cmdQuit_Click sets cancelRequested before close(), so a script run stops waiting and unwinds. Once the engine owns cancelling, the flag has to go through m_session->RequestCancel() instead. Otherwise quitting mid-run would leave the run sleeping until the window-closing path catches it. That needs the CommandSession header here.

The other spot is ApplyDeviceType. It decides whether CR LF is always appended and hides chkAppendCrLf in that case. Before, that decision was probably read straight from the widgets at send time. Now the session has to be told the rule, so I call updateCrLfRule() after the visibility is settled. This covers both branches, the fixed rule and the user's box. The box's own toggle probably needs to call it too, elsewhere. A test should check that switching to a device type that always needs CR LF makes the session append it even with the user's box unticked. It should also check that quitting during a run leaves CancelRequested() true.